On a large iOS 6 message database, the deleted-message walk keeps every message it finds in memory until the whole file has been scanned, and the list of walked messages kept for the later duplicate check also holds each full record. A big database yields about a hundred thousand of them, so memory peaks needlessly. Messages should be handed on as soon as they are read. Each message must still get the phone of its chat record, whether that record lies before or after the message in the file.

Today scanIOS6MessagePages makes one forEachMessagePage pass. It fills a chats vector through scanChatRecords and a messages vector through scanMessageRecords, and only afterwards builds chatByRow, posts the chats, and posts each message with its phone and contact name. Matching against the whole chat list is what gives a message its phone even when the chat record comes later in the file. If I simply posted each message inside that one pass, a message whose chat record sits on a later page would go out without a phone.

So I split the work into two walks over the pages. The first walk gathers only the chat records, builds chatByRow and posts the chats. The second walk decodes each anchor match through decodeIOS6Message and posts it at once, using a small post lambda that does the phone and name lookup. Only the chats are held, and there are far fewer of them. The ColumnReader is needed only in the second walk. The probe conditions stay as they are, including the page.type == 2 case, and so do the debug logs: "dd" moves with the chat pass and "m===%lld" with the message pass, so the existing logged("m===30") check should still hold. scanMessageRecords is no longer needed. Separately, the walked-message list kept for postCarvedMessages should hold only a text-and-date key (walkedMessageKey) and the offset, not the record, and the key sets there can use carving::KeySet.

The test should reverse the order of every page after the header. Then chat records that came before their messages now come after them. The test should check that the multiset of (content, phone) pairs is the same in both orders, and that each "gone to N" message carries phoneOf(N), with at least 100 of them checked.